The command line's run reports each stage's progress but never says how long a stage took. Users timing batches or hunting slow steps want an optional switch on `halvo run`, spelled `--timings`, that prints each stage's elapsed time when the stage's line finishes. Default output stays unchanged.

Today TerminalUi writes "halvo: <stage>" when a stage starts and updates the percent on that same line. The line is closed in three places: when the next stage begins, in message, and in showCallStack. Each of these repeats its own check of lastStage_ followed by a newline. A duration needs a start time and one spot where the line ends. So I'm sending all three through endLine, which already exists. endLine returns early when no stage is open. When timings are on, it appends " (x.xx s)" measured with a steady_clock point taken as each stage starts, then writes the newline and clears lastStage_. I keep the setting on TerminalUi itself, set through a small setter, rather than passing it to the constructor.

Around this, RunOptions needs a timings bool and a flag registered for it, and RunCommand has to call setTimings. A test should check that without the flag the output is byte-identical to before. With the flag, a stage cut off by a message or call stack should still get its time, and a stage cut off by the next stage should get its time before the newline. Nothing should print when no stage was open.